Loading sound effects is slow. Every sample is decoded in full when it is loaded, even though many are never played. For Ogg Vorbis effects, just setting up the decoder costs about as much as decoding a short effect. Resource loads that register many samples therefore stall. Loading should only check that a sample is acceptable (rate, channels, length), and the full decode should be deferred until the sample is first needed. Whatever the load reports about a file must match what a full decode would report, and files that cannot be read must still be refused at load.

Today LoadSample in the OpenAL back end calls DecodeSampleFile on the resolved path and uploads the PCM into an AL buffer right away. Every effect a level registers pays the full decode cost up front. I want LoadSample to store the resolved path and read only the header, rejecting files that fail the header read or whose frame count exceeds kMaxSampleFrames. The decode and buffer upload then move to a helper that runs on first PlaySample. That helper remembers a failure so it does not retry, and frees and zeroes the buffer if the AL upload errors. Shutdown must skip buffers that were never created.

The obvious tool for the header is ReadSoundFileInfo. But libsndfile opening an Ogg file sets up the Vorbis decoder, and that cost is exactly what I am trying to avoid. So I am adding ReadSampleHeader. For Ogg it parses the identification header by hand to get rate and channels, and takes the length from the last page's granule position. Other formats go through libsndfile as before.

The risk is disagreement. If the hand-read header says something different from the decoder, a sample could load but later fail, or play at the wrong rate. The last-page granule gives total samples, which should equal the decoded frame count. The edge cases are an Ogg container that is not Vorbis, a missing file, and rates outside the accepted range. All of these must return false, just as ReadSoundFileInfo does.

The tests cover this in two places. I am extending the existing rate-bounds test so that ReadSampleHeader accepts and refuses the same rates as the other paths. A new test writes a Vorbis tone and a 16-bit WAV tone with the tone test helpers and checks that the header's rate, channels and frames equal what DecodeSampleFile reports for each. It also checks that an "OggS" file padded with zeros and a missing path are both refused.